The comparison engine still shows its own errors. It pushes messages into whatever form is attached to the run. For a background run, those messages are held and then replayed when the run finishes. Forms have to remember to attach themselves before each engine call. The console tool has to pass a form object into export helpers only so that failures have somewhere to go. Engine operations should instead hand back their outcome, and each caller (a GUI form or the command line) should decide how to present it. Errors should surface once, at the point where the caller regains control.

Right now this form's RunFinished takes the finished run and calls Relay().Hold(false) and then Relay().Replay(), so that anything the engine reported while running in the background is flushed into the form. Elsewhere the pattern is Run->Relay().Attach(*this) before calling into the engine. GroupFigures reports through run_.Relay(), and UnbookedView::Load reports through run.Relay(). The engine therefore carries a reference back to UI code, and correctness depends on every caller remembering to attach, hold or replay in the right order. A forgotten Attach probably means a lost or misdirected message.

I want engine entry points to return a host::Status that records what failed and where. I could instead keep the relay and audit every attach site. That would leave the engine depending on a presentation sink, and it would keep the awkward hold-and-replay for background runs. With returned values the background case becomes simple: the run keeps its collected status, and RunFinished reports run_->RunStatus() once through host::ReportStatus(*this, ...). Inside the engine, failures are recorded with Context().Caught(...) rather than shown directly. Incremental work such as StepFigures and LoadTrend drains what has accumulated with TakeStatus.

In RunFinished the report has to happen before the Cancelled() check. Problems collected before the user stopped the run should still appear, and the early return should not swallow them. When outcome.run is null, open_error is thrown first, so there is no run status to report on that path. The error helpers follow the same idea: ReportCurrentError, CurrentError and kMbIconExclamation now come from host rather than engine, because presenting an error is a host concern. Every form that calls them has to switch. The console tool must stop passing its form into KVL_EXPTOQV1_BeforeExportToQV and PreparaSezioniStampa, and must report the returned statuses itself before deciding on kExitFailure.

A test should check three things. First, an engine failure during a background comparison produces exactly one message in the form after the run completes. Second, a cancelled run still reports what was collected before cancellation. Third, an ok status shows nothing. On the console side, a failed preparation step should still yield the failure exit code after its message is printed.